The gate exchange checks which TXT folder it is using, but then writes the request file and reads the answer file by path. If the folder is renamed or replaced in between, a request can land in a folder other than the one checked. Within a turn, the exchange should keep working in the folder it identified. If the folder is missing, it should be made and then used from that point on.

Today `folder_id_` is taken by stat on the path, both in the constructor and in `FollowFolder`. `FollowFolder` returns early when a fresh stat of `folder_` matches it, and then `WriteRequest` calls `gate::SaveExchangeLines(request_file_, …)` by path, including on the retry after `NoRoomError`. A swap between that stat and the save goes unnoticed. Stat-ing again just before each write would only narrow that window. So I want to hold the folder open with `O_DIRECTORY | O_CLOEXEC`, take its device and inode with `fstat` on that descriptor, and save and load by file name relative to it using the `At` variants. I still pass the full path, probably for error text.

When the folder is not there, the descriptor is -1. Saving then falls back to the path form, which makes the folder, and I reopen it right after. `FollowFolder` must test for the held descriptor rather than for `folder_id_`. The descriptor is closed before each reopen and in the destructor. The answer reads should go through the held folder as well.

Tests should pin down two cases. A folder swapped at the path must not receive a request before `FollowFolder` switches to it. A folder missing at start must be created by the first request and held after that.